The language module object exposes its internals as public fields: the loaded library handle, the bound entry points, the user's definitions and the "definitions changed" marker. The search-results code reaches straight into the module's raw entry points to get the module's own English definitions, bypassing any checks, and tests read and could write the same fields. The module's state should only be readable through its own interface, so nothing outside can corrupt it. The search-result cap should also be defined once and shared, not kept as a private constant here.

When merging user definitions into search results, this file checks `language.entryPoints.GetEnglishDefinition` and then calls that raw pointer for each verb index, both plain and pronominal. It needs the module's own definition, not the user's override, so it can skip user definitions that are identical to the module's. That need is legitimate, but it is met by touching a public field. Once `userDefinitions`, `definitionsChanged`, `moduleHandle` and `entryPoints` become private, this code needs a proper accessor. `GetEnglishDefinition` is the wrong one because it returns the user's text first.

I'm adding `ModuleEnglishDefinition`, a const method that returns only the module's definition. I'll also have `GetEnglishDefinition` fall through to it, so the lookup exists in one place. The new method returns null when `GetVerb` gives nothing for the index or when the entry point is unbound. Here the loop only runs over `index < count`, so valid indices behave as before. The guard still reads through `EntryPoints()`, so an unbound module skips the whole pass as it does now. While I'm here, `definitionsChanged` becomes a real bool instead of an int set to 1. I'm not adding a public setter, because outside code should only read it.

The file-local `ResultLimit` of 200 is used both to truncate the merged list and to decide the "First " prefix in the window title. Both uses should refer to a shared `MaxSearchResults`. I need to confirm it has the same value and matches the cap the module applies to its own search, or the "First" title will be wrong. The binding tests must switch to `EntryPoints()`, `Handle()`, `UserDefinitions()` and `DefinitionsChanged()`, and every other caller of the old fields still needs a look. A test should check that `ModuleEnglishDefinition` ignores a stored user definition and returns null for an out-of-range index.